The export benchmark and the index benchmark each build their synthetic card of recordings by hand. Each one fills in the recording options, times the write, and prints its own failure message. The two copies are nearly identical, so they can drift apart. Anyone adding another benchmark would have to copy the same block a third time. I want card generation, its timing and its failure report to live in one shared place. The benchmarks' printed output and their exit behaviour on failure should stay as they are.

Right now main in the export benchmark builds a RecordingOptions with the temp dir as outRoot, kFiles files, the requested seconds, and 1280x720. It takes Clock::now() before WriteRecording and computes Seconds(Clock::now() - generateStart) when it prints. If the dir path is empty or rec.ok is false, it prints "bench_export: cannot generate recordings: …" to stderr and returns 1. The index benchmark does the same at 320x240 under its own name. The shared bench header already has TimeOf, so I'll add a helper there. It takes the benchmark name, the TempDir, the counts and the dimensions, and fills an out-parameter with the elapsed seconds.

The empty-path check moves into the helper. The helper forces result.ok to false in that case, so the callers can test only rec.ok and still exit 1 exactly as before. The message text stays byte-for-byte the same, with the name as a prefix. I'm timing with TimeOf rather than keeping Clock arithmetic in each caller, because that already matches how the header measures things. After this, Clock and Seconds are unused in both benchmarks, so those using-declarations can go. Their place goes to GenerateCard.

With the options struct gone from the export benchmark, the request's width and height can no longer read options.width and options.height. I'll add kWidth and kHeight constants and use them for both generation and the request, so the export size can't diverge from the card size. The printf label still hard-codes "1280x720", which is worth keeping in mind if the constants ever change. A quick check should confirm two things: both benchmarks still print the same "generated …" line, and a failure to write still exits 1 with the named message.